Two of our test files each carry their own private copy of the same little helper. It encodes a Datenbestand and Spaltenstruktur into bytes and, when the writer refuses, returns "FEHLER: " followed by the writer's reason. The shared test helpers already have a near-identical encoder that aborts on failure. Having three copies of the buffer-and-write logic invites drift. I would like one shared version of the tolerant encoder that both test files use, with behaviour and test results unchanged.

In this test file a local helper named Schreiben opens a QBuffer over a QByteArray and calls Datenbestand::Schreiben. It returns the bytes, or "FEHLER: " plus the message if writing fails. The tests use it to snapshot the program's data before a refused load and compare afterwards, to check read–write round trips, and to confirm that stored column widths come back unchanged. A second test file has a byte-for-byte identical helper. Dateihelfer::Kursliste, in the shared helpers, does the same buffer setup but calls qFatal on failure. That suits known-good test data but not these tests, where a failed write should show up as a comparison mismatch rather than kill the run.

I don't want to simply switch these callers to Kursliste. Some call sites, such as the loop that writes whatever the fuzzing-style reader accepted and checks it does not start with "FEHLER", depend on failure coming back as a value. So I'll add a second public function, KurslisteOderFehler, to the Dateihelfer header. Its comment will say that it returns "FEHLER: " and the writer's reason instead of the bytes. The buffer handling itself goes into a private Kodieren function in an anonymous namespace. Both Kursliste and KurslisteOderFehler call it, so the writing path exists only once. Kursliste keeps its qFatal message and behaviour.

Both test files then drop their local Schreiben and call Dateihelfer::KurslisteOderFehler. This file already has a using-declaration for Dateihelfer::Lesen. I'll write the new calls fully qualified rather than add another using. A local "Schreiben" would also be easy to confuse with Dateihelfer::Schreiben(pfad, bytes), which writes a file and is used in the same tests. The QBuffer include in the test files may no longer be needed, and that is worth checking. One edge case: Kodieren writes into the caller's QByteArray. On failure, KurslisteOderFehler throws that partial content away and returns only the error text, exactly as the old helper did.

No new test is needed. The existing comparisons act as the check. Round trips must still reproduce the input bytes. The snapshots taken before a refused load must still equal the ones taken after. Column widths of 120 and the stored -5 must survive writing and reading again.